The plant animation keeps computing frames while nobody can see them: when the view is hidden, its window is minimised, or the window is fully covered, the worker thread goes on rendering at full pace. The paint step skips those frames, but the CPU time is still spent. Rendering should stop while the view cannot be seen and pick up again as soon as it can. There should also be a pause, toggled by Space, that freezes the picture exactly as it is until it is resumed. Both matter for battery and CPU use, and for letting a user hold a frame to look at it.

Right now PaintNow bails out when the area is empty, the view is not visible, or its top-level window is minimised, and it answers the repaint handshake at once. That keeps the worker from blocking, but the worker never learns that its frames are going nowhere. It simply renders the next one, paces itself, and asks for another repaint. The morph host interface offers WaitUntil and StopRequested and has no way to say "hold on until it makes sense to draw again".

My plan is to give MorphHost a virtual WaitWhileIdle with an empty default. Hosts that always show their frames, such as the test host, then need no change. The view's WorkerHost forwards it to a PlantView method that blocks on a condition_variable_any until the view is seen and not paused, or until the stop token fires. Using the stop_token overload of wait means StopMorphWorker still ends a worker that is idling, with no extra wake-up path. The morph loop itself has to call WaitWhileIdle once per frame before rendering. That is in the worker code, which still needs a look to choose the exact spot. I am not polling isVisible from the worker because widget state belongs to the UI thread. The UI side should push a plain flag under m_idleLock instead. Stopping and restarting the worker on hide would also work, but it would throw away the animation state and make the lifetime rules around StopMorphWorker more complicated.

The "seen" flag turns false in several places: on hideEvent, when the top-level window becomes minimised, and in PaintNow when the view is invisible, minimised, has no native window handle, or that handle is not exposed. That last case covers a window that is fully occluded on platforms that report it. In PaintNow the unseen check must come before the empty-area check, so even an empty request records that the view is hidden. The flag turns true on paintEvent, which is the platform telling me the view is exposed again. It also turns true on showEvent unless the window is minimised, and on a WindowStateChange that leaves the window not minimised while the view is visible. Minimise and restore arrive on the top-level window, not on the view. So I install an event filter on window() in showEvent, and I move it if the view has been reparented under a different window since last time. After a restore I want to start again from the background, the same as a resize does. So I pull the buffer sizing out of resizeEvent into SizeBufferToView and call it there as well.

Pause is a separate flag behind the same lock and condition, with SetPaused and IsPaused made public so the key handling can toggle it. While paused, no frame is drawn, so the buffer and the snapshot stay exactly as they were. Ordinary paint events still show the held picture.

There are some edge cases. m_seen starts false, so the worker idles until the first show or paint, which is what I want. SetSeen only holds the mutex briefly, and the worker releases it while it waits, so PaintNow answering the handshake on the UI thread cannot deadlock against the worker. A frame that is already under way when the view is hidden may still finish, and the tests have to allow for that.

The test should show the view, start the worker, and wait for a few frames. Then it should hide the view, give any frame in flight a moment to finish, and check that the frame count stays flat. After showing the view again the count should rise. Next it should pause and check that both the count and the snapshot hold still, then unpause and see frames resume.